Compiling a small function body spends a noticeable share of its time zeroing the program's whole 2048-byte first chunk, even though most programs use only a small part of it. I want a program's storage no longer cleared up front, while every block that storage hands out still arrives zeroed and 16-byte aligned, as nodes rely on unset fields being zero. A unit test should check this guarantee against dirty memory: a first chunk left with garbage in it, and used blocks that the pool gives back.

Today `program` holds `first_chunk[2048]` and is made value-initialized, so the whole array is zeroed with every program. When `allocate` runs out of room it takes a block from `block_pool` and memsets the whole chunk before carving from it. So zeroing happens per chunk, not per block, and for a small body most of that work is wasted. The header comment puts it at about a tenth of a small body's compile.

I will zero what is handed out instead of what is reserved. The program will start with `free_at` at `first_chunk` and `room` at its size, and leave the array as it comes. A `carve` does the rounding and bump in line and passes overflow to `carve_new_chunk`, which no longer clears anything. `allocate` then memsets just the rounded block. Clearing only the first chunk more cheaply would not help, because chunks taken from the pool are reused and dirty as well. Callers that write every byte themselves can later use `carve` and skip the memset.

The test has to defeat any zeroing that happens by luck. It dirties 2048- and 5008-byte blocks, gives them back to the pool, and fills a fresh program's `first_chunk` with 0xA5. Then it allocates sizes that round to 16, 48, 1008 and 976, which exactly fill the first chunk and so exercise the `bytes <= room` boundary. Next comes 100 bytes, which needs a new chunk, then 5000, which is larger than a chunk and gets a block of its own. Each block must be 16-aligned and all zero. `storage.size()` should be 2, since the first chunk is not kept in `storage`.